The waveform-processing code does not follow one brace style. Function bodies open with the brace on its own line, while the project's formatting wants the opening brace on the same line as the signature. Across the module and its tests, comments, wrapping and include order also drift from the formatter's output. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this file, requireCount, interleaveTraces, differenceOfTraces and scaleToAmplitude each put their opening brace on a line of its own. Everything else, including the "Subscript out of range" RuntimeError with code 9, is already what I want. My plan is to run the project's formatter and accept its output rather than edit by hand. That way I get attached braces, comment columns aligned to the widest member, long signatures and initialiser lists rewrapped to the column limit, and includes sorted, including the ones in the test and move-out sources. Hand edits would drift from the configuration again.

The one risk is include reordering. Placing ModuleError.h after ModuleFiltri.h, or after ClassElaborationProgress.h, only works if each header includes what it needs, which I should check. No logic, bounds or messages change, so the existing tests need no new cases. They should still build and pass, and running the formatter in check mode over the tree should report nothing.